The play-through tests run each level's route from start to "mission complete" and check goals and what is drawn. They never check whether the world hints placed in a level can actually be read. A hint line can sit under the HUD, the info box or the player's own figure just where the player stops to read it, and nothing catches that. The play-throughs should fail, naming the level, the hint line and what covers it, when a covered line is seen at a moment the player stops. They should also confirm that the route gives enough such moments for the check to mean something.

Today AppendPlay builds the steps for a play-through and attaches `play.eachFrame` directly to the route's progress. After the route it waits for mission state 1 and runs the completion checks. Nothing looks at the world hints during the route. The file already has text capture in `shown_text::CShownText`, which `ExpectGoalReadsAsWritten` uses, and a hint-view helper header exists under the level frontend tests. I can rely on that helper to decide two things. `hint_view::ReadingMoment` tells me whether the player is in a pose where a person reads (standing, climbing, crawling, lying, getting up) and returns a word for it. `hint_view::CoveredHintLines` takes the captured blocks, the player and the info box, and returns the hint lines of his storey that were whole on screen but overlapped by a cover, with both rectangles.

The watch needs per-play state: the capture, a set of already reported hint/cover pairs, and a count of reading moments. I keep it in a small struct. I create it inside a `run.Then` so it only exists while the route runs. The struct sits behind a shared pointer to a unique_ptr because the lambdas outlive AppendPlay's stack, and the per-frame hook must see null before the route starts and after it ends. I considered a plain member on the route progress, but that ties hint logic into the generic route machinery. Wrapping `eachFrame` keeps the change local. The wrapper calls the watch first and then the play's own `eachFrame` if there is one, so existing per-frame checks keep working.

Each frame I take the blocks the last frame drew and clear the capture, so nothing carries over. I skip frames with no player, with no reading moment, with no map, with a mission state other than 0, or with a cutscene playing. Hints are not being read then, and covers like cutscene bars would give false reports. The info box is looked up by its "_ibox" type on each checked frame, since it may not exist. Without de-duplication, one covered line would fail on every frame the player stands still. So I report each hint/cover pair once, as a readable failure: the level name, the moment word, the player position in pixels, the cover rectangle, the line text and the hint, and the line rectangle. I use ADD_FAILURE rather than a fatal assert so one run reports every problem.

A check that never fires proves nothing. If the route never gives a reading moment, or pose detection breaks, the test would pass quietly. So at completion I expect more than 30 reading moments and name the play if that fails. Then I reset the watch so later frames, such as the fade after completion, are not checked.

The test should pin down a few things. A hint deliberately placed under the HUD at a standing spot is reported exactly once. Moving frames and cutscene frames report nothing. A route with almost no stops fails the moment count. The play's own `eachFrame` still runs every frame.